The keychain command stores and finds items in the desktop Secret Service keyring. Nothing today checks that other keyring clients can use those items. An item the library writes should be visible to a standard tool such as secret-tool, under the library's schemas and attribute names. Items another program stores under the same schema should be found by the library, label and secret included. If this interoperability slips quietly, users lose passwords between applications, so it needs a regression test against a private keyring.

The existing keychain tests run the qmf child process against a PrivateKeyring and exercise time-out behaviour when the bus or keyring does not answer. They talk only to our own code. A mismatch would therefore go unnoticed: a renamed schema, an attribute spelled differently, or a URL split into parts that no other client would guess. Our own add and find would still agree with each other. The need is a test that goes through an independent client. secret-tool is the natural choice because it takes xdg:schema plus attribute pairs on the command line.

I plan one test covering both directions. In the first direction, for a generic password (--account joe --service mail) and an internet password (--url https://ann@example.org:8443/x), I add the item through "keychain add --secret-stdin". I then run "secret-tool lookup" with the exact attributes I expect. Those are org.qmfoundation.keychain.GenericPassword with account and service. For the internet password they are org.qmfoundation.keychain.InternetPassword with account ann, server example.org, protocol HTTPS, port 8443 and path /x. The URL case matters because it fixes how a URL is broken into attributes. That includes the uppercase protocol value and the port as a decimal string. The secret goes in with a trailing newline on stdin. I expect secret-tool to print "shared secret" with no newline, which also checks that stdin input is trimmed. A data table with SCOPED_TRACE keeps the two cases readable and shows which one failed.

In the second direction, secret-tool stores an item labelled Chat under the GenericPassword schema, for account bob and service chat, with secret "theirs". Then "keychain find --show-password" must succeed. Its output must contain "label: Chat" on its own line and end with "password: theirs". Checking the label shows that we read the foreign item's metadata and not only the secret.

Edge cases: secret-tool may be missing on some machines. The test would fail rather than skip, and that still needs a look. Every run uses the keyring's environment so nothing touches the user's real keyring. Setup failures use ASSERT so that later steps do not report misleading results.